Reading a config table always asks for a buffer as large as the maximum config file size, even when the file is tiny. Tables are read at every quote, so this allocation costs more than the read itself. Small files should be read cheaply, with the same limits and failure behaviour as today.

Today ReadConfigLines opens the file, bails out if opening fails or the size exceeds MaxConfigFileBytes, then calls file.read(MaxConfigFileBytes + 1). QFile::read with a maximum reserves that whole amount before reading, so every small table pays for a limit-sized allocation. Because tables are read on every quote, that cost dominates. I want to read only size + 1 bytes, using the size I already have after a successful open, and to treat an open failure as size -1 so one check covers both.

The extra byte tells me whether the file grew after I took its size. If more than size bytes come back, I read on up to the remaining MaxConfigFileBytes + 1 budget, so the existing check still rejects files over the limit, and any file error still returns nullopt. A test should cover an empty file, a file exactly at MaxConfigFileBytes, and one byte over. The growth case is hard to trigger from a test, so it probably only needs a look in review.